Literal Replace and Split patterns are searched with plain substring search. A long literal can occur many times close together in the text, or nearly occur there. Then the search costs roughly the product of pattern length and text length, so one crafted tokenizer config or input can stall normalization or decoding. The split-exception search in BPE word cutting already avoids this. Every literal search should run in time linear in the pattern and the text. It must keep today's results: non-overlapping matches for replace and split, overlapping ones for exceptions, and nothing at all for an empty literal.

In this file, `for_each_occurrence` finds every overlapping occurrence of a pattern and calls `found(at)` for each. Patterns up to 64 bytes go through `std::string_view::find`. Longer ones go through Knuth-Morris-Pratt, so a long exception occurring densely costs linear time, not the product. `WordCuts` is its only user. Elsewhere, `replace_all`, the literal branch of `for_each_span` and the size count in `replace_matches` each run their own `text.find(literal, found + literal.size())` loop. That loop gives the quadratic behaviour the helper was written to avoid. Each caller also guards the empty literal on its own.

I'll move the helper into a shared header rather than copy the KMP code into three places. The callers need two more things from it. Replace and split want non-overlapping matches, each search resuming after the previous one ends, while exceptions want overlapping ones. So the helper takes an `Overlap` mode, `Included` or `Skipped`. In the KMP path, Skipped means restarting from zero after a match instead of falling back to the border. In the short path, it means stepping by the pattern size instead of one. `for_each_span` also has to stop on the first failed visit. So the callback returns a bool, and returning false ends the walk. `for_each_span` keeps the `Expected` in a local and checks it afterwards. `WordCuts` never stops, so its lambda simply returns true. Overlap counts as `Overlap::Included` there, so its marking is unchanged.

The helper already returns early on an empty pattern, so the explicit empty checks in the callers can go. `replace_all` then returns the text unchanged. `for_each_span` gives one non-matching span, and the size count stays at the text length. Tests should pin several cases. "aa" replaced in "aaaa" must give two matches, not three. Overlapping exceptions must still block every interior cut. A failing visit must stop further spans. An empty literal must be a no-op. A long literal (over 64 bytes) against a long text of near-misses must finish quickly and agree with the short-path results.